When retail bills are settled through the sales settlement at the customer's rebate rate, the amounts don't add up. Each bill is treated as owing its full retail total, not the discounted amount on its settlement line. Bills that should close may not settle cleanly, and a surplus or shortfall can be left. The post should honour the agreed line amounts, so the bills are marked settled, the account is credited the received total, and no leftover remains.

In SettlementStore::post, when the settlement settles bills, I loop over the tBalanceDetail lines and ask each bill what it owes now. For a 零售单 the current query reads totalMoney straight from tRetail and treats payMoney as that same total once isBalance is set, or 0 otherwise. A retail bill keeps no paid amount of its own. But the retail settlement hands its bills over at the customer's rate, such as a rebatePercent of 0.9. So the line amount and the tRetail total disagree: 100 and 50 become 90 and 45, and what the loop computes as owed no longer matches what was received. I could scale by the customer's rebate here, but that repeats logic that belongs to the retail side and could drift. The line already records the agreed amount, so I'll trust it.

I'll also select totalMoney from tBalanceDetail and bind it as both the owed total and, when isBalance is set, the paid amount. tRetail is then consulted only for its settled flag. The expense and other branches stay as they are. A test should drive two retail bills at 0.9 through the sales settlement and check several things: received shows 135.00, both tRetail rows end with isBalance = 1, cash rises by 135, and payLeaveMoney is 0.